Error messages echo values (and file paths) straight out of the input, so a value holding escape sequences can act on the user's terminal, and a huge value floods the output. Control characters, including the undefined Windows-1252 C1 bytes, also pass the one-line name check. Messages should show values inertly and briefly.

Right now this header declares Quoted and ControlCharacter, and the JSON source defines them. Quoted just wraps the text in double quotes. ControlCharacter looks byte by byte for anything below 0x20 or equal to 0x7F. IsOneLineCp1252 does its own byte scan as well. None of them decodes UTF-8, so the C1 controls U+0080 to U+009F slip through, and that includes the five that the undefined Windows-1252 bytes read as. Quoted also passes ESC sequences and values of megabytes into messages unchanged. The parser's error text ends with "last read: '…'", which can likewise hold a huge or hostile string.

I'll move both declarations out of here into the Windows-1252/UTF-8 header, because controls are a matter of decoding. ControlCharacter will decode and count C1 controls too, and IsOneLineCp1252 will call it. Quoted will escape controls as \u001B and invalid bytes as \xFF, and cut the value after 60 characters with "…". Paths need the same escaping but must not be cut, so they get their own PathText/QuotedPath helpers. In Parse, only the last-read tail goes through MessageText. I still need to check that callers of Quoted and ControlCharacter now include the new header, and that paths use QuotedPath. Tests should pin down the five C1 controls, the escape forms, the cut at exactly 60 characters (counted as characters, not bytes), and that long paths stay whole.